featnorm's library promises that normalising frames held in memory gives exactly the bytes its stream loop writes for the same frames. The nettrain feature path and the Python binding both rely on that promise, but no featnorm test checks it. The library routine also shares its name with the Python binding's own function, which forces awkward qualification at the call site. I want the promise checked byte for byte against the stream loop, in both the coded and the float output forms, and the in-memory routine given a name that cannot be confused with the binding's.

Today the library exposes normaliseFrames. It takes an array of frames, their flag bytes, a decay and the nobuffer choice. It fills normalised values, byte codes and output flags. Its header comment says these are the bytes normaliseStream writes for the same frames, frame for frame. Nettrain's features code builds its coded records from this routine and never touches the stream. The Python binding also has a function called normaliseFrames, so it has to reach the library one as ::normaliseFrames. Two functions with one name is confusing. Nothing in featnorm's tests checks that the in-memory result really matches the stream loop, so the two paths could drift apart unnoticed.

I'll rename the library routine to normaliseInMemory and update its callers. Those are the header, the implementation, the nettrain features helper and the binding. While I'm in the binding, its decay check can go through the normalisation option table, so the binding gets featnorm's own range for decay. That is better than a bare NaN test. Renaming the binding's function instead would change a user-visible Python name. Renaming the library one only touches internal callers.

The test needs to cover the paths where the two implementations could differ. One case has several utterances, each closed by its end-of-utterance mark. One ends with an utterance left unmarked, so it is still open at the end. Flag bytes other than the mark also occur: every fifth frame carries 3, and that must survive with the mark on top. One utterance runs past the first block's 128 rows. The last case uses nobuffer, where a seeding block is followed by running statistics. I'll vary ninp, with 4 in one case, so nothing depends on 13.

The stream side is built from the same frames as featplp's records in host order. Each record is a 32-bit word, with the top bit set for the last frame and the low seven bits taken from the flag, followed by ninp floats. Each case runs normaliseStream twice, with fpout off and on. The output is captured and compared against records assembled from the in-memory outputs. Coded output is one flag byte followed by the codes, sized by codedFrameBytes(ninp, 0). Float output is a 32-bit flag word followed by the values. I'll assert the total size before comparing, so a length mismatch fails cleanly and doesn't index past the end. I'll use EXPECT_TRUE on string equality so a failure doesn't dump binary. The trace message says which form differed. The return value must equal the frame count.

One pass of normaliseInMemory fills values, codes and output flags together, which also checks that the fpout choice doesn't change which flag each frame carries. SCOPED_TRACE names the case, so a failure points at the area that differs.